Finishing a PvP game saves the final game state and then updates the PvP rankings as a separate later step. A failure or interruption between the two can leave a finished game with no ranking change. The result and the rankings should be recorded together and stay consistent.

Today `TPvPGameState::SaveToFile` builds the whole text form of the game and passes it straight to `WriteFileAtomic`, so nothing else can get that text without writing a file. In `FinishGame`, `SaveWinningTurn` saves the game and `FinishGame` returns early if the save did not succeed. Only then does it call `UpdatePvPRankings`, in one of two argument orders depending on `CallerNumber`. The save and the ranking update are separate steps, so they can disagree.

I plan to move the ranking work into `SaveWinningTurn` and pass it a flag for whether player 1 won: `callerWon == (CallerNumber == 1)`. It can then probably handle the game file and the rankings as one unit, for example by keeping the serialized text so it can restore it or defer the write. For that I split serialization into a const `ToText` and make `SaveToFile` call `WriteFileAtomic` on its result, so the saved output and the atomic write stay exactly as before. `SaveWinningTurn` and its other callers still need a look. Tests should check that `ToText` matches what `SaveToFile` writes, and that a failed save leaves the rankings untouched, with either player as caller.